Generating a payment plan (carnê) of several installments gets slower the longer the plan and the larger the ledger. Every installment after the first is stored by the ledger's own view, which then reads all of its rows again before the next one is added. Also, if storing fails partway, the ledger keeps some installments of the plan and not others. Generation should stay fast for long plans. All installments except the last should be stored together or not at all. The last one should still be left open in the window for the user to confirm with "Não Paga", as it is today.

Today `geraParcelas` loops from `plan.first` to `plan.count` and calls `addCarne` for each installment. The first call inserts a new record if the current one has no `Codigo`. Otherwise, and on every later call, it either calls `checkBrowseMode` (when the index is already `byCodigo`) or switches to that index. Then it goes to `last()`, inserts and fills the fields. So each installment is posted as a side effect of starting the next one. That post goes through the ledger's view, which reads all its rows again. A plan of many installments therefore costs that many full re-reads. Each post also stands alone, so an error midway leaves a partial plan behind.

My plan is to split the work in two. Every installment but the last goes through a separate `Table` on the same database and table, filtered to `Codigo` equal to this document's code. That view only ever holds the rows of this document, so posting to it is cheap. I wrap those posts in an SQLite savepoint. On any exception I roll back to it, release it, and rethrow, so either all of them are written or none are. I use a savepoint and not BEGIN because it nests inside whatever transaction may already be open on the session's handle. For that I need `Session` from Database.h and `execSql` from Sqlite.h. Before opening the batch I call `checkBrowseMode` on the ledger so any pending edit there is flushed first. The filter formats the code through `toDouble` with no decimals, so it compares as an integer. The field assignments move into a shared `setFields` so both paths fill the same columns.

The last installment still goes through the ledger and is left in insert state, because the window's "Não Paga" is what stores it. Here the old `checkBrowseMode` no longer does anything useful. Nothing of this plan is pending in the ledger, but rows were written behind its back. So when the index is already `byCodigo` it has to `refresh` instead, or `last()` would land on a stale record. The "record without a code is never written over" rule should only apply when no other installments were stored first. If others were stored, the ledger must reposition after them even if its current record has no code. A flag passed in for that case handles it.

Edge cases. When `plan.first` equals `plan.count`, the batch does nothing and the last-installment path behaves like the old single call, except that it calls `refresh` instead of `checkBrowseMode` when the index is already `byCodigo`. When `plan.first` exceeds `plan.count`, the old loop did nothing but still showed the message and ran the rest of the function. I return 0 at once instead, since there is nothing to announce. The written count becomes `count - first + 1`, which matches what the loop used to count.

I should also check two things: that `Table` exposes `databaseName`, `tableName`, `setFilter` and `setFiltered` as used, and that `Session::database(...).handle()` gives the same connection the tables write through. If it is a different connection, the savepoint would not cover the batch posts.

A test should pin down several things. With N installments, N−1 rows are stored and one record is left in editing. Each row carries the right `DocParcela`, due date, value and code. The ledger ends up positioned on the new record after the highest code. If a post is forced to fail in the middle, none of the plan's rows remain. And a one-installment plan on a record without a code still inserts in place without repositioning.